The panels-window test that searches, chooses, scrolls and asks for directions can misbehave at startup. Its background waker thread begins pushing SDL user events immediately, before the window loop has drawn its first frame and before SDL's event queue exists. The wake-ups should begin only once the loop is really running, so the test is reliable and does not touch SDL before it is ready.

Today the test starts a waker thread that, while `running` is true, pushes an `SDL_USEREVENT` every 15ms so the sleeping loop wakes up and each scripted step gets checked in time. Nothing orders that thread against the app's startup, so the first pushes can happen before SDL has created its event queue. That is a race at best and a failed or unsafe push at worst. The first moment I know SDL is set up is the first call to `opts.before_frame`. So I add an atomic `looping` flag and wrap the existing `before_frame` script in a lambda that sets the flag and then calls the original. I capture the original by value so the wrapper does not call itself. The waker keeps its 15ms sleep but pushes only once `looping` is true.

I could instead sleep a fixed time before the first push, but that only guesses at startup time. Keying on the first frame is exact and costs nothing. The waker still stops when `running` is cleared, as before. I also rewrap one long step lambda over two lines, with no change in behaviour. The existing step expectations remain the test. What has to hold is that no event is pushed before the first frame, and that every step still completes.